The POP3 server answers wrong logons just as fast as right ones, however often a peer tries. Repeated failed logons from one address should slow that address down on POP3 and SMTP alike, so that guessing a password costs the guesser time.

Today Pop3Server builds each Pop3ServerSession from the spool root and the user directory alone. Nothing on the server side remembers failures across connections, so a peer can keep retrying at full speed. The penalty state has to live above both servers. GatewayServers is the natural owner: one instance there, declared before smtp_ and pop3_ so it is built first and destroyed last. Each server gets a non-owning pointer through a setter and passes it to every session in CreateSession. I use a setter and leave the constructor alone, so Pop3Server(settings) keeps working for tests and other callers that construct a server without a penalty. The pointer defaults to nullptr, and the session checks it before every call.

In the session, PASS calls BeforeAttempt with the peer address, then Failed or Succeeded. It also ends the connection after a set number of failures on that connection. SmtpServer gets the same setter.

A test should show three things. First, a failed POP3 logon counts against the same address on SMTP. Second, a server with no penalty set still accepts and refuses logons normally. Third, the connection closes once the per-connection failure count is reached.